Some solves end on a state whose givens read back only because the solve left them that way. One given may have been copied, for example. The state worked again from its own temperatures does not read those givens back. Today such a state either counts as an answer or is thrown away. What I want is this: when a solve misses narrowly like that, the front end searches near it for a real state of the givens and returns that state in its place.

The read-back check (answers) now also works the state again from its own temperatures (ownState) and replaces the state with that result. That means a solve can land just beside the right answer. R-22 vapour at TS -190 F, which the loops leave at -191.4 F, is one such case. R-290 two-phase states made with a stepped liquid specific heat are another. The search that would rescue these states lives in FixRequest (nearAMiss). The read-back, though, runs deep inside many solves that only have the Context. So I give Context a callable, nearMiss, taking a StateF&. It returns true when the search has put a state of the givens in place. std::function needs <functional>, and StateF needs only a forward declaration in this header, so I include <functional> and add the declaration.

fix() installs the callable and clears it on exit, so nothing outside a request calls it. The search itself calls solves, and those would reach the read-back again, so I add a searchingNearMiss flag to stop the callable from running while it is already running. Tests should pin down that R-22 case: it must now come back as an answer, and nothing may recurse during the search.